When the trend log points at a FIFO or a device instead of a plain file, writing either blocks or swaps it for a regular file. When the disk fills up partway through a line, the log can be left with half a line, or with a leftover that gets written later. The log should refuse targets that are not regular files. A failed line should be lost whole, so the file only ever holds complete lines and the next line starts cleanly after the last good one.

Today `write` goes straight to `append` once the file exists, or to `create` the first time. It does not check what sits at `m_path`. A FIFO would block the open or the write, and the first-time `create` path would probably replace the FIFO with a regular file. So at the top of `write` I check `QFileInfo`: if the path exists and is not a regular file, I return `Failed` on every call. A missing path still goes through `create` as before. `append` opens with `Append`, writes, then flushes. If the disk fills mid-line, the part that got through stays in the file, and the rest can stay in `QFile`'s buffer and land after a later line.

Opening `Unbuffered` means nothing is held back, so I can drop the flush. Before writing, I record `file.size()`. If the single write comes back short, I `resize` back to that size, so only whole lines remain. The result still comes from `resultOf` before the resize and close.

The test can use `RLIMIT_FSIZE` to stand in for a full disk, with `SIGXFSZ` ignored. It should check that the failed line is gone, that the file is byte-identical to before, and that the next line follows cleanly. A second test should make a FIFO, see two writes fail, and see the FIFO still there.